The main window gives too little account of who is using it and what they may do. Its title names only the account, so two employees working at one desktop cannot tell whose window is open. An employee who holds no program sees an empty window with no explanation. And although the menu bar shows only permitted programs, other routes (a screen handing over to another program, a start-up request) can open any program ID. The title should also name the employee. An empty window should say why it is empty. Every route should refuse, with a message naming the program, anything the employee does not hold or whose permission cannot be confirmed.

Today `FormCreate` reads the program count, builds the menu, and sets the title to the caption followed by `login().accountName` in parentheses. `BuildProgramMenu` adds one `QMenu` per entry from `Authority::menuBar` ahead of the Window menu. On a `DbError` it shows the message and builds nothing. For someone with no programs, it leaves only the Window menu over a blank central area. `OpenProgram` runs its early checks and then the limit on concurrent tabs, but it never asks whether the employee holds the program. The menu bar is therefore the only gate, and anything that calls `OpenProgram` directly gets past it.

For the title, I will take `login().empName` trimmed and append `empNo` in parentheses when that is non-empty. The result goes after the account part behind " - ", and only when there is something to show. The login values hold the employee even when no database is open, so the closed-database window should read "시스템 관리() - 김관리(A0001)", and its test needs to say so.

For the empty window, I will put a centred `QLabel` into `panTabs`' layout beside `pgcTabs`, hidden at first. It needs to be reachable by tests, so it becomes a public member next to the tab widget in the header. `BuildProgramMenu` records whether it built any menu and sets the label's visibility from that only after a successful build. On a `DbError` it now returns before touching the label. A failed read has already shown its own box, and claiming the employee holds nothing would be wrong. The earlier early return, probably for an unusable database, also leaves the label hidden.

For the gate, the code itself suggests a shortcut: look for the menu action whose object name is "mnu" plus the program ID. I do not want that. The menu is built once, so it goes stale if authority changes. After a failed build it is empty, which would refuse everything with the wrong message. And it ties the decision to widget naming. Instead, a private `mayOpen` asks `Authority::menuBar` again for `m_projectId` and `login().empNo` and accepts only an exact match on `programId`. That keeps the existing rule that program IDs compare exactly, so "zai010" is refused. An invalid `m_db` is turned into a `DbError`, so it takes the same path as a query failure. That path refuses, and its box says permission could not be confirmed, with the error text appended. The call goes after the existing early checks in `OpenProgram` and before the tab-count limit, so a refusal never triggers the count message. The cost is one query per open, which is acceptable.

The refusal names the program as the cut, trimmed caption followed by the ID in parentheses. It falls back to the bare ID when the caption is empty or already equals the ID, so the box never reads "ZAI010(ZAI010)".

Tests need to cover several things. First, the full title with the employee. Second, the label shown with its exact text for the employee X9999 who holds nothing, and hidden for one who holds programs. Third, "소문자(zai010) 프로그램을 사용할 권한이 없습니다." as the only error for the lowercase ID. Fourth, an ID outside the authority tables such as ZZZ999 refused without opening a tab. Paths other than the menu bar (a screen opening another program, a start-up request) should go through the same check. Finally, an unreadable decision should refuse rather than open.